When an attribute edit of a recording is refused because the recording is in use in this process, the message gives only a generic "recording open" reason. Users cannot tell what is holding the file. The refusal should name the holder, for example replay, a plot window or the writer.

HeldRecording asks the manager for a read claim on the recording's .h5 file through ClaimRecordingToRead(base + ".h5") and gives it back with ReleaseRecording(m_path, false). Neither call says who is asking, so the manager cannot attribute the claim to anyone. The manager is gaining a per-holder tally of shared claims so that HdfPropertyWriter can choose refusal text such as kHeldByReplay. For that tally to be any use, each place that claims has to say who it is. This object holds the file for replay, so it should pass HdfManager::Holder::kReplay on both the claim and the release. The holder argument defaults to kUnnamed, so leaving this code alone would still compile, but its claim would fall under the unnamed count and the refusal would drop back to the generic text.

The release must name the same holder as the claim. Otherwise the kReplay count is not decremented and replay would keep being named after the file is let go. A test should open a recording through this class, try an attribute edit, and expect the replay-held text. After the object is destroyed, HoldersOf should no longer list kReplay.